Two test files each carry their own private copy of the same helper, one that lists the regular files below a folder as relative, sorted paths and returns nothing when the folder does not exist. The extraction tests call it RegularFiles and the twk command-line tests call it FilesBelow, but the bodies are identical. The copies can drift apart, and any new test that needs the listing would add a third one. The listing should come from the shared test support header, under one name, and every existing check should keep asserting exactly what it asserts today.

In this extraction test file, RegularFiles walks the root with fs::recursive_directory_iterator. It keeps only entries where is_regular_file() is true, turns each into a path relative to the root, and sorts the result. If the root does not exist it returns an empty vector, so an extraction that created no destination folder still reads as "no files". The twk tests define FilesBelow with the same body. Neither file adds anything the other lacks. The duplication exists only because each file grew its own copy.

The natural home is the shared header the tests already include. It already provides ReadFile and Snapshot, and Snapshot walks a tree much the same way. I'll add an inline RegularFilesBelow next to Snapshot. The name says what it returns, and a comment records the contract: relative, sorted, and empty when the root is missing. It has to be inline because the header lands in several test translation units. The header also needs <algorithm> for std::sort, since it should not lean on whatever its includers happen to pull in.

I thought about reusing Snapshot and filtering out the "/" directory markers instead of adding a second walker. Snapshot reads every file's contents, though, and some of these trees hold large files such as big.bin. It also returns a map, and every call here works on a std::vector<std::string>. A small dedicated function keeps the call sites unchanged apart from the name, and it costs nothing.

The edge cases carry over unchanged because the body is unchanged. A missing root still gives an empty list. That matters for the skip, cancel and bad-item tests, where dest may never be created. In SymbolicLinksInTheTreeDoNotLeadOutside, listing t / "outside" should still show only target.txt. The listing now lives in shared code, so any later tweak would hit every suite at once. That is one more reason to copy the body verbatim rather than tidy it along the way. Sorting is by plain string order, so the expected vectors, like "big.bin", "deep.txt" and so on, keep matching.

In this file I'll delete the local RegularFiles and switch every caller to RegularFilesBelow. That covers the password skip tests and the cancel test's loop over written files. It also covers the CreateDirs, Recurse, mask and decline option tests, the BadItem and UnsafeName parameterised tests, and the symlink test. In the twk test file I'll remove FilesBelow and point its two uses at the shared function. I should check whether either file still needs <algorithm> or anything else it included only for the local helper. I'll also grep for any other test defining a similar lister that should move to the shared one.

No new test is needed, since this is a pure move. The proof is that both suites compile against the header and every existing expectation still passes with identical expected vectors. That covers the empty checks, the exact sorted lists in the option tests, and the single-file lists in the failure and link tests. If I want to pin down the helper's own contract, a tiny check is enough: listing a nonexistent path gives an empty vector, and a tree with a subfolder and a symlink lists only the regular files, relative and sorted.